The tray menu has no way to make Velto start when the user logs in to the desktop. Today anyone who wants the clock running after every login has to set that up by hand in their desktop's settings. The tray menu should offer an entry, "Start at login", with a check mark that shows whether the desktop currently starts Velto at login, however that was arranged. Choosing the entry should switch it on or off. When switching fails, the menu must not crash, and the reason should be reported without flooding.

The tray presenter's constructor builds the menu by sizing a vector from the TrayEntry enum. It then assigns each entry with a designated-initializer aggregate that carries the caption, the optional isDefault, and the onChosen callback. A new LoginStart entry goes in the enum before Separator2, and TrayMenuItem gains a `checked` callback. That makes the aggregate form awkward. No entry would have to spell out fields it does not use, but the login entry's behaviour does not belong inline in the presenter anyway. So I will add a small local `item` lambda. It fills the caption and onChosen for an entry and returns a reference to it. Then the Show entry can set isDefault on the result, and the login entry can be handed on for further setup.

The login entry's logic lives in a separate helper, MakeLoginStartItem, which takes the menu item and the LoginStart interface. It sets `checked` to ask `login.enabled()` each time, so the mark follows the desktop even when something outside Velto changed it. It also sets onChosen to flip the setting. When setEnabled fails it warns on the console, but only once for each distinct reason, which avoids a stream of identical warnings from repeated clicks. Because the helper sets onChosen itself, the caption is registered with an empty callback. The constructor now takes a `LoginStart&`, so the header declaration changes too. Whatever creates the presenter probably passes `platform.login`, and that caller still needs a look.

Tests should check several things. The menu carries the new caption at the LoginStart index and reports checked according to FakeLoginStart::on. Choosing the entry flips `on`. When a refusal is set, the state is left unchanged, and the same refusal is reported only once.